Every native that answers true or false spells out the same choice between the shared true and false cells by hand. Several files also carry their own private helpers for it, under different names. This duplication invites drift. The natives should all answer a logic result through one common stack-level path, so the idiom lives in a single place.

In this file, `answer_logic` wraps `stack::set_last_reset` with a ternary over `shared::true_value` and `shared::false_value`. `native_value_q` calls it on both of its branches, and `native_new_line_q` calls it once. The math natives have an identical private `set_logic`. The extension layer has a `logic` helper. The comparison, `same?`, `complement?`, `even`/`odd` and `not` natives inline the ternary directly. These are all the same operation with no shared home. So I am adding `stack::set_last_logic(bool)` next to `set_last_reset`, plus a `logic_cell` for callers that return a cell pointer. Then I delete the local helpers. Call sites that already compute a bool just pass it through. I am not promoting one file's helper instead, because the result slot belongs to the stack, so that is where the helper should live.

Edge cases are mostly about inversion and truthiness. In `not`, the swapped ternary becomes `!is_truthy(...)`. In `new_line?`, the masked header flag has to convert to bool correctly, and since it is passed as a bool argument it should. The external call's `out.i` gets an explicit `!= 0`, though the implicit conversion to bool would also work. I should still check for any other file keeping its own copy. Tests should pin down `value?` on set and unset words, `new-line?` at the tail and on a marked cell, `not` on none and false, and comparisons that yield both results.